One line in the out-of-time search test is too long. It packs the words' preparation, the solve call and a start time pushed two seconds into the past into a single statement. The project is bringing long lines under its width limit. This test should read cleanly and match that style, without changing what it checks.

Right now the test builds the late solution in one long statement. It calls solve on words_of_length(all) with a limit of 1 and a start time of steady_clock::now() minus two seconds, all inline. The other files are being rewrapped to the same width: long loops, snprintf argument lists and signatures are split, and some expressions are pulled into named locals. This line is the test file's share of that work. I want to hoist the backdated start time into a local named began. It should not be wrapped mid-argument, because the name also says what the value means, in line with the comment that time counts from when it began.

Behaviour must not change. began is still taken right before solve, so the two-second offset holds. The assertions still check that late.proven is false and that late.seconds is at least 2. No new test is needed. The existing one should simply pass unchanged.